Several host test suites repeat the same setup and teardown by hand. Each one suppresses the default USB device, builds and times an emulated cutter, opens and shows the plugin bar, and afterwards deletes the cutter's registry key. The copies can drift apart. The QR-fault suite should share this setup with the other road suites instead of keeping its own copy.

Today the QR-fault suite sets VEMO_USB_NO_DEFAULT in initTestCase. It then creates an EmulatedCutter named QRFAULT-1 with fastTiming, and creates and shows a PluginMW after the work folder and recorder are ready. In cleanupTestCase it resets the bar, then the cutter, then removes cutterRegistryKey. The cut-fault, bad-export and roads suites do the same steps with small differences. I'm moving all of it into a shared Road helper in the common test header. Its open takes a name and an optional timing, and its close does the teardown. I keep the member names `cutter` and `bar` as references into the Road so the test bodies don't need to change.

This suite never builds marks or contours, so it calls only open and close, not marksAndContour. The order mostly holds as before: the cutter comes first and the bar second, but both now come after freshWorkFolder and rec.install. On close, the bar still goes before the cutter, and the registry key is removed afterwards. A run should show the suite's faults still caught against QRFAULT-1 and no leftover registry entry.